Vistrelle has no way to start by itself when the user logs in. Someone who wants it running behind its tray icon has to set that up by hand outside the program. The Options dialog should offer a "Start with the desktop" choice that reflects whether Vistrelle already starts at login and lets the user turn that on or off. Cancel should change nothing.

The dialog is also getting taller and must stay usable on small screens, so OK and Cancel always stay reachable. While we're there, the labels should say "Time-lapse" rather than "Time-lapsed".

Today frmOptions takes a Settings and the installed languages. It builds a column of group boxes (hotkeys, the time-lapse interval and silence, JPEG quality, Find's languages and window titles), then a row with OK and Cancel, and fixes its size to sizeHint(). Form_Load copies the settings into the controls. cmdOK_Click copies them back into m_settings, which the caller reads through chosen(). Nothing in the dialog touches login startup.

Autostart is not really a setting in the settings file. It is whether an autostart entry exists, and the companion test expects that to be config/autostart/vistrelle.desktop. So I won't add a field to Settings, which would also change the key count the help-page test pins at 20 lines. The dialog instead takes a plain bool, startsWithDesktop, in its constructor. It sits before parent and defaults to false, so existing calls like frmOptions d(state) still compile. The value goes in m_startsWithDesktop, Form_Load shows it in a new chkStartWithDesktop checkbox, and cmdOK_Click writes the box's state back. A startsWithDesktop() getter sits next to chosen(). The caller probably decides what is on now, and after OK it creates or removes the entry so that it starts the library in use. That caller code is outside this file and still needs a look. Cancel never reaches cmdOK_Click, so the member keeps what it was given.

The checkbox goes after the Find frame, straight on the main layout and not in a group box of its own, just before the button row. Its tooltip explains that Vistrelle starts in low-resource mode behind its tray icon at login.

Adding a control makes the dialog taller, and setFixedSize(sizeHint()) could push OK and Cancel off a small screen. I'll call FitToScreen from ui/ScreenFit.h on the dialog's QBoxLayout. I pass the index of the last item, the button row, so everything above it scrolls while the buttons stay visible. I pick the screen with ScreenFor(parent) from ui/Screens.h. The qobject_cast of layout() to QBoxLayout relies on buildControls having set a QVBoxLayout, and it would crash if that ever changed. I should check the layout really is a box layout and that the buttons are added last.

The label text changes from "Time-lapsed" to "Time-lapse" in the Frame5 title, Frame4's title, Label3's text and the silent checkbox's tooltip. Tests probably find controls by object name, so renaming captions shouldn't break them. The help page and manual may quote these labels, though, and the help-page test checks captions against Vistrelle.htm, so that page needs the new wording and the new checkbox.

For tests, the options test's one-line dialog string gains a trailing field for chkStartWithDesktop. Opening from a default state should show 0, and typing 1 and pressing Cancel must leave no autostart file. Going through the main window with OK and 1 should create the entry, pointing at the library in use, which is why that test runs with another library directory. The help-page test should find "Start with the desktop" named on the page.